The compact, one-line instruction listing format is currently private to the optimizer-style tests. New tests that compare whole compiled listings, with constant values shown, need the same text. There should be one shared listing so every test prints code identically and formats do not drift.

Right now this test file defines its own `disassemble(const Code&)` in an anonymous namespace. It joins instructions with "; ", prints `op_name`, and after it prints `imm` for `Push` or `operand` for any other op where `op_has_operand` holds. A compiled-program test that checks listings such as `LoadConst 0 "k"` needs the same format plus constant values. Copying the helper into that test would give two formats that slowly diverge. So I am moving it into a shared `common/disassemble.h`, which can take the constants as well, and this file will just include it. If I kept the local copy alongside the shared one under `using namespace calvex`, the calls would likely become ambiguous, so it has to go.

The risk is the single-argument call. Every expectation string here was written against the old output. I still need to check that the shared function accepts code without constants, probably through an overload or a default, and prints `Push` and the other operands exactly as before. The existing cases passing unchanged will pin that down.